Several test files each carry their own identical copy of the helper that runs a callable and returns the number of the Falla it throws, or 0 if nothing is thrown. Keep one shared helper so the tests cannot drift apart.

This test file defines NumeroDeFalla in its anonymous namespace inside dep. The helper takes a std::function<void()>, calls it, catches const Falla&, returns e.Numero(), and returns 0 if nothing is thrown. The Value tests keep a word-for-word copy of it. Other test files probably have the same copy and still need a look. Each copy is private to its file, so a fix or a tweak in one never reaches the others. I want one definition in a shared test-support header under the prueba namespace, next to how ConexionGrabadora is already pulled in with a using-declaration.

I include the new support header and replace the local function with using prueba::NumeroDeFalla. That way every call site in the tests keeps the same unqualified name and nothing else in the file has to change. The shared version must behave exactly like the one it replaces. It catches only Falla, so any other exception still propagates and fails the test, and it returns 0 when the call does not throw. Existing tests that compare against specific error numbers pin this down well enough. A small check that a non-throwing lambda yields 0 would also help. The header needs <functional> and runtime/falla.hpp to stand on its own.